The test helpers and tests wrap nearly every string literal in QStringLiteral, including file names, default arguments and expected texts. That makes them noisy and harder to read than the behaviour they check. Plain literals should be used wherever a QString is expected, with every test checking exactly what it checks today.

In LinkWindow the default target is QStringLiteral("127.0.0.1"), and the calls to path() for "vlc" and "mirovell.ini" are wrapped the same way. The other test files repeat this pattern in QCOMPARE expectations, setText calls, QUrl construction and the QVERIFY2 message. It is only for the type, and the wrapping pushes lines past the width limit. I drop the wrapper everywhere and let the literal convert to QString implicitly. This probably relies on the test build not defining QT_NO_CAST_FROM_ASCII, so I still need to check the build flags.

The edge cases are mostly about types. The ini content built from target.toUtf8() and folderPath.toUtf8() stays a QByteArray concatenation, so removing the wrapper around the path does not change it. The QCOMPARE calls that now compare a QString with a const char* must still compile and compare by content, and I need to confirm that for our Qt version. Every literal here is ASCII, so the conversion cannot change any text. I also reflow the lines that become shorter. No behaviour changes, so the test to rely on is the existing suite: it has to build and pass unchanged.